A worker can't yet hold off a stop request during a short stretch that must finish as a whole. One example is recording a publish result and writing back its row. A stop that lands there should wait until the stretch ends, then take effect at the first stop check after it, so no row is left half-updated.

Right now check_stop() in a worker body unwinds as soon as WorkerThread::stop() has been requested. That works for long waits and busy loops, but it breaks a short stretch that must stay together. The publisher, for example, probably has to notice an expired login, leave the remaining rows as "等待上传" and report once, all without being cut off halfway. I want a scoped guard, StopDeferral. While it is alive, a stop is only recorded: stop_pending() becomes true, stop_requested() stays false and check_stop() is a no-op. When the scope ends, the next check_stop() unwinds. I prefer this to asking each caller to skip check points by hand, because helpers called inside the stretch may check on their own.

The test needs to pin down three things. First, a stop arriving inside the guard is seen as pending but not acted on. Second, the first check after the guard ends unwinds. Third, the worker then ends and running() goes false. Nested guards and a stop that was already pending when the guard is entered probably need a look in the implementation.